The limit on how many query rows one batched weighted-sum call may take is declared only in the x86 section of the attention kernels header. Shared attention code that no longer sits behind an x86 check cannot use it, so non-x86 builds break. It should be available on every architecture.

Today the header declares kWeightedSumRows, set to 4, inside the x86 preprocessor block, right above the weighted_sums_avx2 declaration. The attention code is moving from per-ISA branching to a generic kernel table. attend_transposed now checks whether kernels().head_scores is null, and softmax_guarded_rows is no longer fenced by an architecture check. Once that code batches query rows outside any x86 guard, it has to name the row limit on every target. On other architectures the name then does not exist.

I will move the constant to namespace scope, ahead of the x86 block, with a short comment saying it bounds the query rows of one weighted_sums() call. Re-wrapping each use in an architecture check would work against the move to a portable kernel table. Defining a second copy in the attention source would let the two limits drift apart. The value stays 4, which matches the "rows <= 4" that softmax_guarded_rows documents. The existing comment on weighted_sums_avx2 still says rows must not exceed kWeightedSumRows, and that stays true.

A build on a non-x86 target is the main check. Beyond that, a test should confirm that attend_transposed still gives bit-identical results when the number of query rows is not a multiple of 4.